The mix-kernel selection code in this file does not follow the project's formatting style. Some short switch cases are split over two lines while others are not, one function body is crammed onto a single line, and one condition in ActiveMixKernels runs past the usual line width. The file should read consistently and pass the project's format check, and kernel selection must behave exactly as it does today.

BuiltKernels, MixKernelSetFeatures, MixKernelSetAvailable and ActiveMixKernels work correctly. Only their layout is off. In BuiltKernels and MixKernelSetFeatures, trivial cases such as kPortable returning &kPortableKernels or 0, and kSse2 returning kFeatureSSE2, have the label and the return on separate lines. MixKernelSetAvailable fits its whole body on one line. The early return inside the loop in ActiveMixKernels sits on the same line as a long condition that calls ProcessorFeaturesUsable(MixKernelSetFeatures(set)). The formatter the project probably uses would lay all of this out differently, so the file either fails the check or gets reshuffled by whoever formats it next.

I want the result the formatter would produce, not a new hand-made layout. Short case labels move onto one line with their return. The one-line function gets a normal block body. The long if keeps its condition on one line and puts the return on the next. Some cases should stay as they are. The kSse2 case in BuiltKernels holds a HASHCALC_MIX_SSE2 preprocessor block, so it cannot collapse. The kAvx2 case in MixKernelSetFeatures has a trailing comment, so its return stays on its own line. Turning formatting off around these spots would be wrong, because the existing style is exactly what needs to change. I also leave everything else alone: no renames, no reordering, no change to the avx2-then-sse2 preference order or the fallback to kPortableKernels.

Since behavior must not change, no new test is needed. The existing kernel-selection and availability tests should pass unchanged, and the format check should come back clean for this file.